Two things in the main window setup need fixing. First, when the port status shows a long reason, such as a device path, the red status text wraps but the window does not grow, so some of its lines are cut off. Second, choosing a language only puts the search text back into the product label; the windows keep their built-in Hungarian texts. The chosen language should be applied to every window 300 ms after activation or a choice in the language list, and the product label should still get its search text.

Today `Windows` owns a single-shot `m_language` QTimer with a 300 ms interval. `Launcher::languageTimerRequested` starts it, and on timeout it only calls `resetToDefault("Label10")`. No translation happens anywhere. The module window already has a localisation object, so the timer belongs there. I'll connect `languageTimerRequested` to `i18n::Localisation::startLanguageTimer` on `m_module->localisation()` and drop the member timer and its setup. That slot still needs a look. It must keep the 300 ms single-shot behaviour, apply the language to every window, and still fill Label10 with the search text, because the search animation waits for it. Keeping a separate timer in `Windows` would split one job between two owners. Another part of the code gets a `currentLanguage` callback so that the Contact ID defaults follow the language applied last, and falls back to the setting when the callback is unset. That hookup probably needs wiring wherever the module window is built.

For the status label, `setWordWrap(true)` already wraps the text, but nothing raises the label's minimum height, so the layout squeezes it. I'll listen to `FormModel::changed` and act only for "PortStatus". I'll defer the work with a zero-delay single shot, because the label's own text update may not have run yet when the signal arrives. The minimum height becomes `heightForWidth(width())`, or 0 when the text is empty, so the space collapses again once the reason clears. One edge case: if the window is later made narrower, the height is not recomputed until the next status change.

Tests should check three things. A long PortStatus should give the label a minimum height that covers every wrapped line, and an empty one should reset it to 0. A language request should apply the language only after 300 ms. The product label should end up holding the search text.